The Xvid compressor and decoder wrappers each build the full installed-codec list by hand and loop over it just to ask whether Xvid is present. This duplicated lookup clutters both Open methods. I want a single shared "is this FOURCC installed" check, with unchanged behaviour.

Today CVfwAviVideoCompressor::Open declares three vectors, calls CVfwCodec::EnumCompressors, and loops over the FOURCCs. On finding kFourCCXvid it opens the compressor and requires CompressedFormat() to have a value. Otherwise it returns false. The Xvid decoder's Open repeats the same enumeration before calling OpenDecompressor. The loop is really a membership test dressed up as control flow. I'm moving it into a static CVfwCodec::IsInstalled(fourcc) that enumerates once and uses std::find, so vfw_codec.cpp needs an algorithm include. I'll declare it in the header beside EnumCompressors.

Both Open methods then reduce to short-circuit chains: installed, then open with kFourCCXvid directly, then for the compressor a present format. That keeps the original behaviour. If the codec is absent, nothing gets opened. If it is listed more than once, the first match behaves exactly as before because the argument is the same constant.

A test should check that IsInstalled returns false for an unlisted FOURCC and true for a listed one. It should also check that Open fails cleanly when Xvid is missing.